A page download currently blocks on its own, so any picture or other transfer in flight stalls until the page is done. Each download also opens its own connections, and none are shared. Page downloads should optionally run on the same event loop as the run's other requests. That way other work keeps moving while a page is awaited, and connections to a host are reused. Callers that pass nothing should see no change.

Today download_page builds an easy handle, points its write callback at the spool file and calls curl_easy_perform. That blocks the thread, and nothing else the caller has running advances in the meantime. Transfer has its own multi handle and pumps it only from its own wait loop, so a Transfer started before a page download sits idle until the page returns. I am moving the multi handle into a shared Session that both Transfer and download_page can use. Session runs requests through the Attach/Detach helpers and notifies each finished request through a Request::Done callback. I'm not adding a separate thread, because the rest of the code is already driven by the caller's wait loops.

In download_page I add an optional Session* that defaults to null. With null it makes a private session, so existing callers behave as before. Otherwise it attaches the handle with a small request object that records completion and the result code. Then it pumps once and waits on the session in 100 ms slices until Done has fired, detaches, and checks the code as before. If Attach fails I return nullopt. The existing stall timeout still applies, because libcurl's timers wake the wait. A test should check that a Transfer on the same session makes progress while a page download is blocking, and that a null session still downloads correctly.